The regional tests only run on machines whose system locale is C and skip themselves everywhere else, so on most developer machines they never run. They should run on any machine, checking the French fallback for an unset locale whatever locale the host actually has.

Today RegionalTest::SetUp skips the whole fixture unless QLocale::system() is C. It then clears the override, and TearDown clears it again. The trouble is that a C override can't simulate an unset machine: setLocaleOverride treats a C locale as "reset the override", so Regional::locale() falls back to the real system locale. On a French or English host the tests would then see that host's settings. I'll make a forced C locale behave like an unset machine. Regional::locale() will pick the override if there is one, otherwise the system locale, and apply the C→French/France rule to whichever it picked. setLocaleOverride will just store the value. The header comment has to say this too.

With that in place, the fixture can hold a ScopedLocale set to QLocale::c(). It forces C for each case and restores the previous override afterwards, so I can drop the skip and the manual clearing. Other tests that call clearLocaleOverride, such as the backup progress text test, have probably been relying on the old behaviour. That call in the backup test goes, and the other call sites need a look. The tests should pin down that French separators and formats come out under a forced C locale on any host.